The settings tests only exercise the .reg file that stands in for the registry on Linux, and they do not even compile for the Windows build because they pull in POSIX-only headers unconditionally. As a result, the value rules (COM port limits, "Yes" for English, RS485 ID parsing, the 80-byte limit, trimming of the cfg path and file name, save and read-back) are never checked against the real registry under wine.

Wanted:
- The same value rules are checked on whichever store the platform uses.
- The .reg-file-specific checks stay on Linux.
- There is a Windows check that, when the machine key cannot be written, settings go to the per-user key and that key reads the machine key's values as defaults.

Right now every test in this file uses the `SettingsTest` fixture, with its `ReadWith(valueLines)` helper. That helper writes `kHead` plus raw .reg lines into a scratch file and calls `ReadSettings` on it. The file also includes `sys/resource.h` and `csignal` at the top, so it cannot build under MSVC or mingw. The value-rule expectations are also spelled in Linux terms. They hard-code `/home/tech/ZELTUtilityCfg/` as the default path and use `/` in every cfg path case. The `slashes` case has to be hand-escaped into .reg syntax. The missing-key case passes a folder as the key. None of this carries over to a registry key.

I want to separate what is a rule about values from what is a rule about the .reg format. The value rules cover defaults, COM port overflow to 65535, "yes" versus "Yes", " 17" reading as 0, 65537 wrapping to 1, the 79/80-byte boundary, trimming and the appended separator, and save-then-reread equality. They belong to `ReadSettings` and `WriteSettings`, whatever the store.

So I'll introduce a small `ScratchKey` with `Path()` and `Hold(values)`. On Windows it is a per-process subkey under `HKEY_CURRENT_USER` filled with REG_SZ values and deleted on destruction, so the program's real key is never touched. On Linux it is a settings.reg in a `ScratchFolder`, built with `CRegFile::Set` so escaping is done by the code and not by the test. That makes the `slashes` case a plain 79 backslashes.

The separator comes from `kPathSeparator`. The default home path comes from `DefaultCfgPath()` rather than a literal. For the unreadable case I'll use `key.Path() + S + "missing"`. That is a subkey that doesn't exist under the registry, and a path beneath a not-yet-written file on Linux. Either way the store cannot be opened.

The format-specific tests stay Linux-only, renamed to a `RegFileTest` fixture inside `#else`. These cover escapes, comments, case-insensitive names, CR/LF variants, repeated values, oversized or keyless files, keeping foreign lines, failed writes leaving the old file, and `EnsureSettingsKey` creating folders. The line-end and repeat bodies stay in their save/read-back test. The value-only bodies ("ab", " ", "-1", path79) move to the shared one. The POSIX headers go inside the non-Windows branch, and the Windows branch gets `Wide.h`, `sddl.h` and `config/SettingsKey.h`.

For the Windows fallback test I need the machine-or-user choice to be callable with arbitrary key paths. Otherwise I'd be poking at the program's real HKLM key. So `SettingsFilePath` should delegate to a `WritableSettingsKey(machineKey, userKey)`. `OpenFallback` should also stop comparing against `kUserKeyPath` only. It should map any `HKEY_CURRENT_USER` path to the `HKEY_LOCAL_MACHINE` key of the same subkey name.

The test creates a machine key holding COM Port 7. It then sets its access list to read-only for everyone and asks which key to use. If it gets the user key, it ensures the user key, reads it (expecting comPort 7 from the machine defaults), and writes english=0. Finally it checks that a fresh read of the user key gives english 0.

Wine generally lets any user write HKLM, and it may ignore the access list. If the machine path is still chosen, the test skips with an explanation rather than failing. Before deleting the tree, it restores full access to the machine key, relying on the owner's right to change the DACL. The cleanup has to run whether or not the test skips.